Restoring a terminal from the backup folder can store the wrong set. The screen lists the sets and then restores one, passing the name, tenant and kind it read from that listing. If another backup of the same terminal lands in the folder between the listing and the restore, the newer set's rows go in under the listed row's values. The restore should refuse any set that is no longer the one the listing showed, and say why. Listing again should let the newer set restore.

Today RestoreInOneTransaction takes the identity of the set's marker file (device and inode from stat) just before RunReaders. It compares again afterward, so it only notices a backup that replaces the set while the restore is reading it. The name, tenant and kind given to RestoreTerminal come from the earlier ListRestoreSets, and a backup in that gap goes unnoticed. The fix is to take the identity in ListRestoreSets, per TERM_ID, before the set's Kihon is read. Then the restore compares against that stored identity, falling back to a fresh stat only when the terminal was never listed. The listing clears the map each time, so re-listing picks up the newer set.

Device and inode alone are weak here. A backup that removes the old file and writes a new one can reuse the freed inode number, so I add the change time in seconds and nanoseconds to the identity. That means FileIdentity moves out of the anonymous namespace into the header, because the class now holds a map of it. Of() then gets defined outside the namespace. Its fields become fixed-width integers rather than dev_t and ino_t. The message changes to say the backup was rewritten after the list was shown, and the existing test's expected text follows. A new test should back up, list, change the terminal, and have a second BackupProcedures back it up again. It should then check that the restore returns the first set file's code, leaves the tables untouched and shows one message, and that a fresh listing restores the newer set.